The first-start test that checks the catalogue copied from the template is readable and writable only by its owner cannot pass as written. It should assert exactly that property: the owner can read and write the file, and group and others get no access.

The test masks the result of QFile::permissions(catalogue()) with 0x0777 and compares it to ReadOwner | WriteOwner. The literal looks like an octal Unix mode, but Qt's permission flags are not laid out that way. The Owner flags sit in the 0x7000 range. The 0x0700 range holds the User flags, which describe the current user's access. Group and Other sit below those. So the mask drops the owner bits and keeps the User bits, and the comparison can never be true. Even fixing the mask to a single equality would be fragile. It would also depend on the User bits and on whether ExeOwner happens to be set, and neither is what "owner only" means.

I would rather state the intent directly. First, check with testFlags that ReadOwner and WriteOwner are both present. Then check that none of the six Group and Other flags are set. That pins down the real requirement, readable and writable by the owner and closed to everyone else, without depending on the User bits or the owner's execute bit. The rest of the test, including the content checks and the file count, stays the same.